The first CRC32C sum of 12 KiB or more pays a large one-time cost. That is the point where the hardware path starts working on three lanes, and it has to build its lane-combining tables first. The build runs the crc instruction over thousands of zero bytes for each of 1024 table entries, about 1.6 million instructions. On a large repository that is more than the rest of a typical command.

The tables should be ready before any sum runs, with no first-use cost. Checksums must stay bit-for-bit identical to what they are now.

Today `Crc32cByInstruction` checks `size >= 3 * kLane` and, on each such call, fetches `TheLaneShift()`. That function builds a function-local static table of 4 × 256 entries. Each entry is `OverZeros(value << (8 * byte), kLane)`, which loops `_mm_crc32_u64(wide, 0)` once per 8 bytes across the whole 4096-byte lane. So every one of the 1024 entries costs hundreds of crc instructions plus loop overhead. The table itself is only 4 KiB of constants. The expensive part is how it is derived, and that work lands on whatever command happens to be the first to hash a large buffer.

The cost disappears if the table is computed when the library is compiled. I can't do that with the intrinsic, because `_mm_crc32_u64` isn't usable in a constant expression. I also don't want to keep the lazy static and only make `OverZeros` cheaper: that still leaves a guard check and a first-call cost on the hot path. Instead I'll do the math in plain integer code. Running the crc register over zero bytes only multiplies it by a power of x modulo the Castagnoli polynomial. So I'll add the reflected polynomial 0x82F63B78 as a constant, a `TimesX` step, and a `Multiply` that adds up the factor times each set term of the value. `kLaneFactor` is x^(8·kLane), found by stepping x^0 through 8·kLane zero bits. The table then becomes a `constexpr LaneShift kLaneShift` built from `Multiply(value << (8 * byte), kLaneFactor)`.

The main risk is bit order. The instruction keeps terms reflected, so bit 31 is x^0 and multiplying by x is a right shift that folds in the polynomial when bit 0 falls out. That means x^0 is `1u << 31`, and `Multiply` has to walk the value's terms starting at bit 31 while advancing the factor by x at each step. If any of these is reversed, the tables come out wrong but look plausible, and only large inputs would be affected. The hardware register carries no pre- or post-inversion between calls, so the zero-byte shift is purely linear. That is why per-byte tables XORed together in `Shifted` remain valid.

Compile-time cost needs a look. `kLaneFactor` takes 32768 `TimesX` steps, and the table takes 1024 multiplies of 32 steps each. That is probably well within default constexpr operation limits, but I should confirm it on each compiler we support. `LaneShift` must also be a literal type usable in a constexpr lambda; a std::array should be fine. None of the new helpers use intrinsics, so they don't need `KVD_CRC32_TARGET`.

Once the table is a constant, the caller no longer needs the branch. The three-lane loop can run directly with `kLaneShift`, because its own condition already skips it for small sizes. `TheLaneShift` and `OverZeros` go away. I still need to check that nothing else in the project refers to `TheLaneShift`. The word loop and the byte tail stay as they are.

Tests should pin the results to the existing behaviour around the lane boundary: sizes just under 3·kLane, exactly 3·kLane, 3·kLane plus a few odd bytes, and several full blocks. Each should be compared against a byte-at-a-time CRC32C, along with the standard check value for "123456789". A non-zero starting crc should be included so that chaining through `Shifted` is covered. A static_assert tying one table entry to an independently computed value would catch a bit-order mistake at build time.